The C++ sources don't follow one consistent layout. Anonymous namespaces close with a bare brace, some functions sit on one line while others span several, and long conditional expressions and test tables wrap by hand in different ways. Bring the load-client source in line with the formatting the rest of the tree is moving to, so reviews show only real changes. Behaviour must not change.

In the load-client file, the anonymous namespace that holds PacketTemplate and TemplatesPerStation ends with a bare closing brace. Nothing says which scope it closes. Two ternaries are wrapped by hand in a way the formatter would not produce: the one that picks m_firstWallSecond from firstDataTime or the current time, and the one in send that picks the wall second. In Flood mode that wall second is m_firstWallSecond plus s.packets; otherwise it is taken from the current time. The other sources moving alongside get the same treatment. Opening namespace braces go on their own line, one-line function bodies are expanded, and closing braces get "// namespace" comments. That reads like a formatter configuration being applied across the tree, so I follow its output rather than hand-tuning each spot.

This is purely textual. I label the closing brace, let the m_firstWallSecond assignment break after the equals sign, and keep send's ternary on fewer lines with its else branch aligned under the question mark. No expression, operand order or control flow changes. Flood still advances one second per packet, and the templates are still cycled by packets modulo TemplatesPerStation. There is nothing new to test. Building and running the existing load and unit tests should give the same results, and re-running the formatter on the file should leave it unchanged.